The comment on the struct that holds a lenient text's leading number explains how that number is turned into a string for std::from_chars. That belongs to the conversion step, not the struct. Each comment should describe what its own code does, so readers find the from_chars rationale where it applies.

The comment above WrittenNumber describes the struct as the leading number "rewritten without blanks and sign for std::from_chars", with digits and point as typed, then "e" and the exponent. The struct itself only holds a negative flag, a magnitude string and, probably, an exponent. Joining them with 'e' and calling std::from_chars happens in magnitude(), which builds number.magnitude + 'e' + std::to_string(number.exponent). So the struct comment is describing a step the struct does not take.

I'll keep the struct comment to what the struct holds. That is the number without blanks and sign, digits and point as typed, and the exponent clamped so no run of exponent digits can overflow. The from_chars reasoning moves onto magnitude(), and I'll say why the whole number is written out as one string: std::from_chars rounds correctly however many digits come. This only changes comments, so there is no behaviour to test.